In the Accept test's "Cases" case, the check that the peer's DATA and FIN were processed polls the session stats until BytesDown reaches 3. That polling is timing-dependent and can be flaky or slow. The test should instead wait on a definite signal that those frames were handled before it goes on to assert on Accept and the stream state.

Right now, after the phone sends DATA "bye" on stream 1 and then FIN, the test calls eventually() until t.s->Stats().BytesDown equals 3. That makes the test depend on a polling loop and its timeout. It also does not say anything clear about the FIN having been processed before Accept is called, which matters because the next assertions expect Accept to fail and the stream to be readClosed. I want a synchronisation point that does not depend on time. The session apparently handles incoming frames in order and answers an unknown stream id with RST. So if I send a DATA frame on id 99 and block on t.phone->next() until RST for 99 arrives, both the DATA and the FIN before it must already have been handled.

With that in place, BytesDown can be checked with a plain EXPECT_EQ against 3u. It is worth confirming that the stray one-byte DATA on 99 is not counted in BytesDown, because the exact-equality check pins that down. It is also worth confirming that the RST is the next frame the phone sees. If so, the later check that the next frame is 8 + 5 bytes still lines up.